The game screens (new user, user profiles, delete-profile query, options, splash) catch exceptions in several places and then drop them without a trace. A profile name that cannot be read, an option value that fails to apply, or a splash hand-off that throws simply vanishes, so these failures cannot be diagnosed. Each of these should now be reported to the engine, saying which screen and what it was doing, while the screen still carries on as it does today. The screens should also look up parameters, profiles and list items by plain name or position, not through a wrapped key.

Today the screen code has several try blocks whose catch clauses take `const std::exception&` and do nothing. In `TGameScreenNewUser::OnShow` the catch only clears `UserName`. In `TGameScreenQueryDeleteProfile::OnShow` it is empty. The options `fill` lambda and the splash `OnShow` also swallow the error. Continuing is the intended design: the splash comment says the splash stays and the game goes on, and the options comment says one bad value must not stop the other controls being set. But nobody learns why a name came out blank or an option was skipped. I want to keep the recovery exactly as it is and add a report in each place.

I'll bind the exception as `e` and pass it, with a short context string, to the engine's swallowed-error reporting from `engine/ErrorReport.h`, which this file has to include. Each context names the screen through `GetName()`: "name of screen …" for the two name readers, "end of screen …" for the splash, and "option <control> of screen …" for the options. That matches how the game and window code word their own reports, for example "release of screen …" and "size of window …". Re-throwing is the obvious alternative, but it would defeat the point of these blocks. Logging straight to a platform sink would skip whatever the engine does with reports, so going through the engine is better.

The options lambda needs some care. It has no captures today, so it cannot call `GetEngine()` or `GetName()`. It has to capture `this`. It is only called inside `OnShow`, so the capture cannot outlive the screen. `control->GetName()` inside the catch is fine because the lambda returns early when `control` is null, before the try. `UserName.clear()` stays after the report, so the new-user screen still falls back to an empty name.

Separately, every lookup here builds a `Variant` to serve as the key. `GetParam(Variant("user_name"))`, `FindProfile(Variant(UserName))`, `FindProfile(Variant(i))` and `list->GetItem(Variant(int(position)))` all send both names and indices through the same `Variant` parameter. The call site then can't tell which kind of key it means, and the `int(...)` casts are noise. The other collection code moving with this work uses `Find(name)` for names, `At(i)` for indices, and `ItemAt` on the list, so this file should do the same. `HasParam`, `CloseWithOk`'s uniqueness check, the profile list fill, the selection and delete handlers, `DeleteSelectedProfile`, `OnChildScreenClosed`, and the splash's `LoadComplete` test all switch over. Behaviour should stay the same, with one thing to check: the name lookup still needs to match case the way the old `Variant` lookup did. I also need to confirm that `ItemAt` accepts the `int32_t` position and selected index without narrowing surprises.

The bounds stay as they are. The handlers still guard `position > 0` and `GetSelectedIndex() > 0` before reading an item, so index 0 keeps its special meaning (the handler opens `GS_NewUser` when `position == 0`). The profile loop still runs from 0 to `GetCount()` and skips null entries. Whatever still calls the old `Variant`-keyed methods elsewhere in the project probably needs the same treatment, so I'll search for leftovers.

Tests should cover a parameter whose `AsString` throws. The new-user screen should end up with an empty `UserName` and exactly one report naming the screen. The delete query should leave its label blank and report. An options value that throws for one control should be reported with that control's name, and the following controls should still be set. A throwing `OnLoadComplete` on the splash should be reported, with no exception escaping `OnShow`. Lookups by name and by position should return the same profiles and list items as before.